The modern layout's generated search box, hot-words line and banner block are meant to look the same whatever page hosts them. Today each element resets only a hand-picked list of properties, so any property left off that list, and not reset by the parent either, can still arrive from the host page's style sheet and change how the block looks or where it sits. I want every modern element to start from the engine's initial values and set only what it needs. Focus outlines, the pointer cursor on links and the button's text layout must still work.

Right now every modern element carries a long hand-written run of !important declarations: display, position, float, margin, padding, border, the min and max sizes, font-size, line-height, letter-spacing, word-spacing, writing-mode and so on. Each one resets a single property a host page could set. The test constants kModernLinkStyle, kModernLineStyle, kModernControlStyle, kModernBoxCode and kModernBannerOpening copy those runs word for word, and so do the expected substrings in kVariations. The weakness is that the list is never complete. Anything not named on it, and not reset by the parent, can still reach our elements, and every new property a browser ships widens the gap.

The fix I want is to start each element from a clean slate. The containers that sit in host content get all:initial: the form, the banner div, the absolutely placed inner div and the hot-words line. Each then sets only what it uses. The form takes display:flex, its height and font:13px sans-serif. The line takes display:block, margin-top:5px and font:12px/18px sans-serif. The banner keeps position, width, height, flex and overflow. The controls and the links sit inside a box we already reset, so they get all:unset instead. With unset they inherit the inherited properties from our parent and take initial values for the rest. That is why font-size, line-height, text-align:left and the control padding can go: unset sets padding to 0, so the keyword input only needs padding-left. It is also why the links no longer carry their own colour. They inherit it from the line, and the generator stops writing colour on the links.

A few traps come with `all`. It does not touch direction or unicode-bidi, so the form, the line, the controls and the links must still set direction:ltr where they need it and unicode-bidi:normal explicitly. That includes the links, which get unicode-bidi:normal but no direction of their own. all:unset also throws away the UA stylesheet's link cursor and the focus outline, so I add cursor:pointer on links and outline:revert on links and controls to get those back. The submit input loses the UA rule that keeps its value on one line, so it gets white-space:pre. The inner positioned div needs no display, because absolute positioning blockifies it.

The numeric behaviour must not move. The parsed widths, heights and margins should still come out as before, including negative margins like right:-5px and the 32-bit wraparound that gives width:-2147483648px. The expected substrings that anchored on now-removed declarations (min-width, border:0, bottom:auto, white-space:normal) need new neighbours from the slimmer styles. I anchor them on position, right, display and font instead, and in two cases on the closing quote of the style attribute, so nothing can trail the height.

Outside this file, the generator's inline style strings probably move into a shared modernstyles header that the hot-words code and the form code both use. The test constants have to match those byte for byte. The comment that referred to kModernControl needs renaming, and docs/modern-layout.md, which explains each old declaration, still needs a look.

The tests should pin the full preview file and the box code against the new constants. The variations should then confirm that each parsed number lands in the right declaration with the right neighbours. That covers the keyword padding-left, the button's width and height ending the inner div's style, and the form's height between display:flex and the font shorthand.